The public holiday calendar is wrong for Bremen, Hamburg, Niedersachsen and Schleswig-Holstein in 2017. The Reformationstag of 31 October was a public holiday everywhere that year, but these four Länder show no holiday then. They only get it from 2018. Berlin is also missing its one-off holiday on 17 June 2028, the 75th anniversary of the 1953 uprising. Both gaps matter because the holiday lists feed working-time evaluation, and a missing holiday counts as a normal workday. The calendar should list both holidays, with the correct German names.

The holiday rules are a table of entries. Each entry holds a name, a month and day or an Easter offset, a space-separated list of Länder, and an optional first and last year. Reformationstag has three entries. The first is permanent for BB MV SN ST TH. The second is for HB HH NI SH from 2018. The third is a 2017-only entry for BW BY BE HE NW RP SL. The 2017 entry leaves out the four northern Länder, probably because they were thought to be covered by their own entry. That entry starts in 2018, so in 2017 those four Länder fall through both entries. The existing test only checks NW for 2017, which is why the gap went unnoticed. For Berlin, the table already has one-off rows for the Tag der Befreiung in 2020 and 2025, but nothing for 2028.

I could move the northern entry's start year to 2017. Instead I extend the 2017 entry to every Land outside the permanent group, so it reads as the historical fact: in 2017 every other Land held it once, and the four northern ones kept it from 2018. A comment in the rules will say exactly that. The northern entry stays as it is. For Berlin I add a one-off row for 17 June 2028, placed in date order among the fixed dates, and named "75. Jahrestag des Volksaufstandes".

There are edge cases to watch. TH is in the permanent group and not in the 2017 list. A TH case for 2017 therefore checks that 31.10. appears exactly once, with no duplication from overlapping entries. The four northern Länder are now in both the 2017 entry and, from 2018, their own entry. The year bounds keep these from overlapping, but I want NI pinned on both sides: 2016 without 31.10. and 2018 with it. For Berlin, the one-off must not leak into 2027 or 2029. It also must not spread to Brandenburg, whose 2028 list should keep only its own extras, Ostersonntag, Pfingstsonntag and Reformationstag.

The tests carry most of the change. In the year and Land table I add 2017 cases for HB, HH, NI, SH and TH, each with the full expected date string. I add NI for 2016 and 2018, Berlin for 2027, 2028 and 2029, and Brandenburg for 2028. The comment above these cases gets extended to mention the northern Länder keeping the holiday from 2018, plus a note on Berlin's 2028 holiday. In the naming test I check that NameOn returns "75. Jahrestag des Volksaufstandes" for Berlin on 17 June 2028 and "Reformationstag" for Hamburg on 31 October 2017.

I still need to check how callers that cache holidays per year or per Land pick up table changes. They probably just re-evaluate the rules, but I will verify before relying on it.